Tests for rule verdicts and simulation runs read and depend on the raw internal fields of results and simulations: the metrics map, the current time, the in-step flag and the step-result ownership flag. That ties the tests to how state is stored. The state should be readable only through the public interface so its internals can change freely, with the tests still checking the same behaviour.

The always-rule parameterised test reads `r.metrics` directly: it compares its size, checks each expected key is present, compares floats with `EXPECT_NEAR` at 1e-12, and for everything else asserts equality and that the value is an integer. Sibling tests do the same with a simulation's `now_ms`, `in_step` and `step_result_owned`. As those members stop being openly reachable, these tests have to go through the public surface. For the metrics I read them from the serialized result, `r.ToJson()["metrics"]`, taken once into a local. That is the view a consumer of the verdict actually sees, so the test checks output rather than storage. I do not add a dedicated metrics getter just for the test.

Taking a copy once keeps the loop simple and gives a readable dump when the size assertion fails. The integer check matters more now. It pins down that integer metrics survive serialization as integers and do not turn into floats, and the float branch keeps its tolerance. Other suites need matching edits to use the accessors for current time, step state and verdict ownership. Their expected values stay exactly as they are.